The help text for the --language option names the languages by hand: "Speaks the language of <code>: en, de, es, fr, it or pt_BR." That sentence says nothing about which languages the game actually ships. When a language is added or dropped, --help goes on offering the old set until someone remembers to edit the sentence and every translation of it. The help should list exactly the codes the game can speak, so the two cannot drift apart. The translated command-line words are also fetched in several slightly different ways, and that is worth making consistent.

Today the command-line code translates its words through `language.Translate("CommandLine", ...)` in four places. `HelpText` calls it for the "Options:" heading and the "Usage: %1 [options]" line. `UsageError` calls it for "Try '%1 --help' for the options.", and `Answer` has a local `said` lambda that does the same for every option description. The `--language` description is one fixed string, with the codes en, de, es, fr, it and pt_BR written into the English sentence and so into every translation. That is the cause of the problem: the list sits in prose, and nothing ties it to the languages `GameLanguage` knows.

I want the sentence to hold a placeholder, "Speaks the language of <code>: %1.", filled from `GameLanguage::Codes()` joined with ", ". I still need to check that `Codes()` returns the full list in the form the user types, including the underscore in pt_BR. I could instead keep a per-language list inside the translatable string, but that is the same duplication moved somewhere else. Filling in the codes after translation keeps them out of the translators' hands, and codes are not words to translate anyway. One edge case is that the join gives a plain comma list, so the old "…, it or pt_BR" wording becomes "…, it, pt_BR". I accept that, because joining with a translated "or" before the last code would need plural-aware grammar per language. The source text changes, so the existing translations of the old sentence become obsolete. The translation files need updating so that no language falls back to English for this one line.

While I am here, I will move the repeated `Translate("CommandLine", ...)` call into a single file-local `Said(language, text)` function. `HelpText` and `UsageError` will use it directly, and the lambda in `Answer` will shrink to a forward to it. Every string keeps its `QT_TRANSLATE_NOOP("CommandLine", ...)` marker, so extraction is unaffected. The comment above `HelpText` needs tightening too: the usage-line name and the English "Options:" heading have the same cause, which is that there is no application object yet. One comment can explain both.

A test should run --help and check that the `--language` line names every code `GameLanguage::Codes()` gives and no others. It should do this for each language, so that a stale translation that still hardcodes codes, or one that drops the %1, shows up. It should also check that the usage line, "Options:" heading and try-help hint still come out translated, which shows the shared helper behaves exactly as the separate calls did.